Decoding the browser's PNG screenshots spends too much time in zlib. Most of these images are long runs of identical pixels, and the inflate step is the bottleneck. Decoding should get faster, while images whose compressed data holds more bytes than the rows need must still decode the same way they do today.

Today ReadBrowserPng inflates the concatenated IDAT data with a single zlib inflate call using Z_FINISH into a buffer of (Stride + 1) * Height bytes. It accepts Z_BUF_ERROR and Z_OK as long as the buffer is filled, so data that holds extra bytes after the last row is tolerated. libdeflate is much faster on these run-heavy pictures, but its zlib decompress returns a failure rather than stopping early when the output buffer is too small. So I try libdeflate first, and only accept the result if it reports success and the produced size equals Raw.size(). If that fails, I fall back to the existing zlib path, which I move into its own helper and leave otherwise unchanged. That way both short and damaged data still end in the same Fail message.

The decompressor is allocated once per thread through a thread_local unique_ptr, so repeated reads don't pay for allocation. A null allocation just means falling back to zlib. The build probably needs to link libdeflate, which I still need to check. The existing filter test builds a PNG whose rows exactly fill the buffer, so it goes through libdeflate. I will add a case that encodes five rows but declares a height of four. That forces the zlib fallback, and the test should check that the first four rows match the expected RGB.